Queries that clients send as free text have no running-time limit when the server runs on SQLite, and no cap on rows on either backend. One bad query can keep the server busy or build a huge answer. PostgreSQL has a timeout today, but it is a hard-coded 30 seconds. Client queries should stop after a set time on both backends and report the usual timeout message. Queries that would return more than a set number of rows should be refused with a message asking the user to narrow the query. Both limits should be configurable.

Today the record reader caps a client's query only on PostgreSQL, with a hard-coded constant passed to `SET LOCAL statement_timeout`. On SQLite the client's statement runs under `TSqliteGuard` in `ClientRead` or `ClientWrite` mode with no time bound, and neither backend counts rows. I want `TDatabase` to hold both limits, `m_clientMilliseconds` and `m_clientMaxRows`, set through one setter that clamps each value to at least 1, because a zero or negative row cap would switch the cap off instead of enforcing it. The PostgreSQL path then reads `ClientMilliseconds()` instead of the constant. For SQLite, `SetClientStatement` already switches the guard's mode, so that is the place to hand over the duration. The guard can record a deadline and have a progress handler interrupt the statement once it passes. This puts the SQLite check in the same spot that already marks where a client statement starts and ends. It avoids a timer thread.

An interrupted SQLite statement fails with native code "9", so `Execute` has to map it to `TimeoutMessage()` the way it maps "57014". The row cap belongs only to client text, since the module's own provider queries may legitimately be large. Both the SQLite reader loop and the PostgreSQL loop should throw a 400 with a shared `TooManyRowsMessage(maxRows)` as soon as a row beyond the cap arrives. A query returning exactly `maxRows` rows still succeeds. Tests should pin that boundary, the refusal at one row more, the timeout message on SQLite, and that the clamp keeps a zero setting usable.